A timetable file can have very few lines and still hold one line of megabytes. Such a file still loads, and the race list then stalls on layout for seconds. A file with a line far longer than any race name should load as no timetable at all, the same way an over-long file does.

Today ReadTimetableFile refuses a file that ReadWholeFile cannot read whole, or that CountTimetableLines finds to have more than MaxTimetableLines lines. Line length is never checked, so a 16 MiB file with no line ends passes as one giant line. I'll add a function that measures the longest line the way DecodeTimetable splits lines: stop at the first NUL, and treat both CR and LF as ends, so CRLF only leaves an empty line between them. The cap should sit well above a race name but far below megabytes, so 1024 bytes, with the line end not counted. Measuring on the raw bytes follows CountTimetableLines and avoids decoding the whole file first.

The tests in lineLimit_data should pin the exact bound. A line of exactly the maximum between two race lines must still give three lines. One byte more must give none. Almost 16 MiB in a single line must give none. An over-long line after a NUL must not count, which leaves one line.